When the last leg before a discontinuity, or the plan's final leg, follows a wide turn that rolls out beside the leg with no room left to rejoin it, the path now cuts straight across from the turn's end to the fix. That leaves a sharp corner in the drawn path, up to about 52 degrees, which no aircraft could fly. I want such a leg to carry on along the course it rolled out on until it comes level with the fix, and end there, so the path stays smooth while still passing close to the fix.

In buildLeg, once the turn into leg k is built, the leg is finished in one of a few ways. When the turn ends beside the leg and the next leg has room to take the rejoin, the leftover is handed on through next.leftOff. Otherwise appendRejoinAndStraight runs, which rejoins the leg and runs straight on to pathEnd. When the turn in ends beside the fix and there is no following leg, or the next entry is a discontinuity, nothing downstream can absorb the offset. The rejoin then collapses into a straight cut from the turn's end to the fix, and that puts a corner into the path right where the arc ends.

I'll add a branch for exactly that case: endsBeside, in.hasArc, and lastBeforeBreak(k), meaning k is the final leg or legs[k+1] is a discontinuity. In this case I skip the rejoin and extend the path along the rolled-out course up to abeam the fix. I could instead tweak appendRejoinAndStraight, but it assumes a rejoin that has somewhere to end, and it is also used for legs that do have a successor, so a separate helper is cleaner. appendStraightToAbeam gets the roll-out course from the arc itself: the radial from its centre to its end, plus or minus 90 degrees depending on kSegmentRightArc. It projects the fix onto that course using distance times the cosine of the bearing difference. If the along-track distance is at most kLeastStraight, which includes the case where the fix is already behind, I add nothing and the leg ends at the arc's end. Otherwise I append great-circle pieces out to the abeam point. The leg then ends short of the fix by the lateral offset, which is acceptable because no leg joins on after it.

The test should reproduce the case with a drawn plan: a 464 kt turn of roughly 10 nm radius whose last fix is 1.9 nm on. It should check that no piece longer than kJoinedWithin turns a corner beyond kLargestCorner, and that the last piece ends within kLongestLeadInRadii tight radii of the fix.